feImage in a filter can only show an element of the same document. An href that names a file or inline data is reported as unsupported, and the element is drawn unfiltered. Filter images of files and data should render, and they should follow the same guards that image elements have: a document that shows itself through a filter image, or an href that names a device rather than a file, should end with one trace while the rest of the document still draws.

The document-images test today covers documents that show themselves through an image, through another file, or through a chain that nests too deeply. Each case expects a trace containing a given message piece, and the rest of the drawing still appears. Loading is changing so that a feImage whose href is not empty and does not start with '#' is loaded the way an image element is. That means filter images also pass through the same file reading. I want the test to prove that this path is covered by the same checks and does not get around them.

I add a small helper that writes a document with a green rect on the left and, on the right, a rect filtered by a feImage with a chosen href. It produces two cases. The first refers to its own file and should trace "shows itself". The second points at /dev/zero, which should trace "Not a file" rather than be read. Both use the existing loop, so the one-trace and rest-drawn checks apply unchanged. The effects test that used feImage as its example of an unknown primitive has to switch to another name, since feImage on a file is now understood.